When a run goes through a database server, pointing `--backup` at the destination's own file should be refused before anything starts. If it is not, the rename replaces the file the server still has open, and the server keeps writing into a file that is gone. The server-run command-line test should pin this down.

The server-run test currently plans through the server and then runs with `--check` and a backup beside the destination. It never tries a backup named as the destination file itself. With a server, the destination on the command line carries a server prefix, and the backup is a plain local path. A comparison of the raw strings would miss that the two are the same file. That case is the dangerous one, because the server keeps its handle on a file that the rename has replaced.

I'm adding a step between the plan and the check run. It reuses the same command, adds `--backup` with `dest_` written as this machine's path, and expects exit code 2 and the message "would be renamed over the destination database" on stderr. It runs before the real backup run, so the refusal has to happen before any work; if it did not, the later check run would be working on a damaged destination. The refusal logic itself is in other code, and its wording should match what the exit-code cases expect.